Adding a folder to the log-file library rescans every listed folder, so on a large library one new folder costs a full rescan, with no way to stop it. Adding a folder that is already listed fails with a raw SQLite UNIQUE-constraint message, both on the library page and in the SQLite editor. When another connection holds the write lock, the user gets no useful explanation. Adding should scan only the new folder. A repeated add should say the folder is already listed and rescan it. A lock should name the holding process. A rescan should be cancellable and then stay silent.

Today `TFormLasBrowser::AddLibraryFolder` calls `DBManager->AddLookupPath(folder)` and then `RescanLibrary(false)`. That runs `RescanAllPaths` over every listed folder, so adding one folder re-reads files in all the others. A file changed elsewhere in the library gets picked up as a side effect. If the path is already listed, `AddLookupPath` throws the UNIQUE constraint on `lookups.path`. The SQLite editor test currently expects exactly that text under "Ошибка при запросе к базе". Nothing reports progress, and nothing lets the user stop.

I want one entry point that takes an optional folder to add. With no folder it rescans everything. With a folder it adds the path and scans only that folder. Folding the three menu handlers into one scan routine seems better than keeping separate add and rescan paths. The outcome reporting then lives in one place: the failure, "already listed", the end message for a full rescan, and nothing after a stop. On the manager side, `AddLookupPath` should return false for a path it already has rather than throw, and the library DB tests are being updated to expect that. The scan itself should run behind a progress dialog whose cancel stops between files. The manager's scan state already carries an atomic stop flag and now needs the list of files and their folders up front, so a caller can walk them with progress.

For the lock case, I expect the message to come from the library layer. It should say the database is busy, name the process that holds the write lock, and say that process holds the write lock in it. The exact wording depends on the lock-holder helper, which I still need to check. The page must not leave an override cursor set after any of these outcomes.

Edge cases I care about. An add attempted while locked must leave the rows untouched, and retrying after the lock is released must then succeed. A second add of the same folder has to rescan it: the file's FLD changes from C to D between adds, and the row must follow. The message for that case is "Каталог уже есть в библиотеке:" with the path, then "Он просканирован заново." and the scanned count. A full rescan that was cancelled must not show "Сканирование каталогов закончено!". A rescan that fails must still report the failure.

In the page test I pin all of this down with a loop over three adds into a separate folder. A file changed in the main library folder meanwhile (FLD Z) must stay unread, which proves only the new folder is scanned. The locked add holds `BEGIN IMMEDIATE` from a probe connection. There I check the title "Библиотека", the "держит блокировку записи в ней" text, and "занята: процесс" followed by our own `getpid()`, since the probe lives in the test process. The first clean add should raise only the folder chooser and no message box. The tree should end as A, B, D, with no override cursor left.

A second test builds a large library and triggers a rescan with a scripted progress that cancels early. It checks that the progress was ended once, that no message was shown, and that fewer rows than the full set were written. The SQLite editor test changes to expect the "already in the library" text with the folder path, and still one listed path.